The Xiaomi remote commands live in their own nested shell::remote namespace, while the rest of the shell code is probably in plain shell. Fold them into shell so callers and tests refer to them the same way as other shell commands. The Chinese error messages must stay exactly as they are.

Right now the remote command file wraps everything, including write_allowed, require_main_window and xiaomi_remote_write, in shell::remote, and the header defines the error constants kNotMainWindow and kInvalidCommand there too. The header declares them in the same namespace. The tests reach them as shell::remote::xiaomi_remote_connect, shell::remote::install_remote_platform, shell::remote::on_remote_message and so on. I am moving all of it into shell. Once the constants sit directly in shell, generic names like kInvalidCommand read as if they covered every command and could clash with other shell code. So I prefix them as kRemoteNotMainWindow and kRemoteInvalidCommand and leave their strings unchanged.

This is a rename only. The main-window check and the write allow-list keep their logic, and the bridge write path is untouched. The header, the source file and the tests have to change together. Any other caller still using shell::remote, such as command registration, probably needs a look too. The tests already check the exact error text, "遥控器只能连接主窗口" and "遥控器控制指令无效", so they will confirm the messages survive the rename.